The header in the os namespace only exposes the keyboard frame-change notification name, plus the user-info keys. Code that needs to react specifically when the on-screen keyboard is about to appear or disappear has no shared name to observe. It needs these notification names so it can respond to keyboard show and hide events.

Right now the os namespace defines one inline constexpr string for the frame-change notification, alongside the frame-end, animation-duration and animation-curve user-info keys. Anything that wants to observe the keyboard showing or hiding would have to hard-code the system notification string at the call site, or infer show/hide from frame changes. The frame-change path alone probably does not give a clean signal for these transitions. I'll add two more constants for UIKeyboardWillShowNotification and UIKeyboardWillHideNotification, in the same style next to the existing one. That keeps every keyboard-related string literal in one place.

The strings must match the system names exactly, since observers match on them. The existing user-info keys probably apply to these notifications as well, so I don't plan to add any new keys. The observer code that registers for these names lives elsewhere and still needs wiring. A test should check that registering for each name receives the corresponding event and that the end frame can be read with the shared key.